When the player clicks or tabs between buttons on the page, the game acts as if the player switched away from the window and runs its lost-focus handling, then its regained-focus handling. Only the window itself gaining or losing focus should count as the player leaving or coming back.

In ListenForEvents, the focus and blur callbacks are registered on the window with useCapture set to true. In the capture phase, focus and blur events from any element inside the page pass through the window on their way down. So when focus moves from one button to another, OnBlur and OnFocus fire as if the whole window had lost and then regained focus. I want these two listeners to react only to the window's own focus, so I pass false for useCapture. Focus and blur do not bubble, so in the bubble phase only events aimed at the window reach these callbacks. I leave keydown, keyup and visibilitychange registered with capture as they are.

I also need to check that OnFocus and OnBlur still fire when the player really switches tabs or apps. A test should move focus between two page buttons and assert that neither callback runs. It should also blur and refocus the window and assert that both do.